The sources are formatted unevenly. Lines run past the width the rest of the project keeps, includes are in no fixed order, trailing comments are padded by hand, and a namespace closing comment does not match its declaration. The whole tree should follow one automatic formatting style, so formatting checks can run and diffs carry only real changes.

In the report-printing header, the two trailing comments on `gRetrato` and `gMoldura` are padded to a column of their own. The comment above `ImprimeRelatorio` breaks its lines by hand at uneven points. The closing comment reads `namespace praxo::comum::ui`, while the declaration probably uses inline namespaces, which is why the formatter wants `praxo::inline comum::inline ui`. In the test sources, `comum/...` includes sit after `impressao/...` or `retorno/...` ones, `support/` includes are unsorted, and several calls run long or wrap awkwardly.

I want the formatter to run over every file rather than fixing these few spots by hand, so the result is repeatable and a check can hold it in place. The rewrite must change layout only. Reordered includes need a look in case any header relies on being included first. Comment text is rewrapped, not reworded. The namespace comment follows whatever the formatter generates from the declaration. No behaviour changes, so the existing tests should build and pass unchanged, and a formatting check in the build would keep the style from drifting.